When the signature on code (a signed script or a launched program) is checked, the certificate chain is judged against the same anchors used for basic certificates. Those anchors include the system's TLS CA folder, the two PEM CA folders and the trust settings of either keychain. So a CA that was only trusted so that a gateway's TLS certificate would verify also lets that gateway's scripts run. Code should chain only to the product's code-signing root or to a CA that the system keychain's trust settings trust. Distrust set in either keychain should still count.

Today a policy object carries a single bool, `ssl`, and `SecPolicySearchCreate` accepts only two OIDs: the TLS one and the basic X.509 one. Anything else returns errSecPolicyNotFound. `evaluate` always loads the system anchor folder and the two PEM CA folders, under home and under the opt folder, into the store. When the policy is not SSL, it also adds the certificates from `SecCodeCreateSigningRootStore`. It then walks the user and system keychains and takes both their trusted and their distrusted certificates. On the caller side, `CMacCertificate::getSecurityPolicy` picks the TLS policy for `CERT_CONTEXT_SSL_SERVER` and the basic policy for every other context. Code-signing checks therefore pick up every anchor the basic policy has.

The cause is that "basic" is doing two jobs. I could narrow the basic policy itself, but it is probably used for non-code contexts that rightly rely on the TLS and PEM anchors. Narrowing it would break them. The cleaner way is a third policy with its own OID that the search recognises. The bool becomes an enum with three values: basic, SSL and code signing. `SecPolicySetValue` stays limited to the SSL kind. `SecTrustCreateWithCertificates` still falls back to the basic kind when no policy is given. The SSL flag used in `evaluate` is derived from the enum, so the TLS path is unchanged.

In `evaluate`, the system folder and both PEM folders are skipped when the policy is code signing. I'll put a comment there saying that server CAs do not vouch for code. The signing-root block already runs for anything not SSL, so it keeps covering both basic and code signing. Only its comment needs to mention the new policy. For keychain trust settings, I'll remember the system keychain path once. For code signing, I'll clear the trusted list of any keychain that isn't the system keychain. I'll do this after its distrusted entries have been merged into `denied`, so a user's distrust still refuses code.

There are some edge cases. The system-keychain test compares paths. If the user and system keychain paths were ever the same string, the user's settings would count as system ones. That probably doesn't happen, but it is worth a look. With the PEM folders skipped, `crls` is no longer set from them under code signing. Whatever revocation handling it drives is probably fine, since those folders aren't consulted at all. The `partialAnchor` and trusted-by-setting logic that follows should behave the same on the narrower input.

Other pieces have to move with this. The header needs the new OID declared, and its overview and search comments should say the code-signing policy has its own anchors. `getSecurityPolicy` needs to map `CERT_CONTEXT_CODE_SIGN` to the new OID, and its declaration comment should say so. In the keychain tests, the parameterised trust case that marks a code-signing chain as anchored can't rely on the TLS anchor any more. It must write the test root as the signing root instead. The fixture teardown should reset the signing root path so it doesn't leak between tests.

A test should pin down the full matrix through the real store and evaluation, with no fake stores. A signer whose CA sits in each place is checked in turn. The signing root and a system-keychain trust setting must verify. The user PEM folder, the machine PEM folder, the system TLS folder and a user-keychain trust setting must be refused. It is also worth asserting that a user-keychain distrust still refuses code anchored at the signing root. The existing check that the signing root does not anchor a server certificate should stay green.